The script and ISDN checks read their time limits from Korvane.ini each time they run, ignoring the settings the pass already read. Their log lines also ignore the installation the checks use. When the engine reads settings once per pass, these checks should use that pass's limits and log through the registry the checks read.

Right now RunScript and RunProbe call ScriptTimeLimit() and IsdnProbeTimeLimit(), which read the ini on every call. Each also builds its own ProcessOptions with a 1000 ms kill grace and captured output. The pass already reads settings once through passRegistry_, so these two checks are the odd ones out. Their log calls use the plain LogLineNoThrow, which probably falls back to the default installation rather than RegistryForChecks(). I'll give EngineState a programLimits member that RunPass fills from the pass registry. When that read throws, the checks keep the last pass's limits, or read the limits themselves from the store they are given while none has been read yet. That is why this member holds atomics with 0 meaning unset: checks run on their own threads, and a lock would be overkill. I'll also share the process options in CheckProgramOptions so the two checks can't drift apart.

The engine's abort log lines need to pass RegistryForChecks() too. To make that convenient, the registry overload of LogLineNoThrow should get a default empty detail, matching the other overload. Tests should pin down three things. A pass-read limit wins over a changed ini. An unset limit falls back to a read per check. A failed read leaves the previous values in place.